The DDS peer tests quietly skip when nvidia-texture-tools or ImageMagick is missing, so a broken setup looks like a passing run. Since the setup script installs every peer, a missing tool should fail the test. The tests also don't check the colour space or channel order across headers. Block data must decode the same as nvdecompress whether a classic FourCC or a DX10/DXGI header names it. Our sRGB files must carry an sRGB DXGI code and read back as sRGB. Linear files and classic-header files, ImageMagick's included, must read back as linear.

Right now the fixture's SetUp loops over nvcompress, nvdecompress, nvddsinfo and nvassemble, and it checks for the ImageMagick convert tool. When any of them is missing it calls GTEST_SKIP. A machine that was never set up then reports a green suite, and that hides exactly the interop regressions these tests exist to catch. The setup script is meant to install every peer, so I'll turn each skip into a FAIL whose message points at scripts/setup.sh. The same reasoning covers the astcenc fixture in the other peer file. The CLI pipeline tests also drop their requirement guards, and that fits the same push to stop skipping.

Second problem: the ImageMagick test expects a classic-header DDS to load as sRGB. A classic header has no way to say sRGB. It maps onto a UNORM DXGI format, so linear is the honest answer. I'll flip that expectation to eLinearRGB and add a comment saying why. The reader probably needs to change to match, and I still need to check where it decides colour space for FourCC and mask-described files.

Next I want a test that pins down channel order under both header styles. The comment I'm writing mentions a channel type, UIN, that once reversed BC5's red and green and BC1's four channels when the same blocks sat behind a DXGI code. For BC5, BC1 and BC3 I'll have nvcompress write the file with -nomips and decode it with nvdecompress as the reference RGBA. Then I'll build a second file by patching the FourCC at offset 84 to "DX10" and inserting the 20-byte DX10 extension after the 128-byte header: the DXGI code (83, 71 or 77), dimension 3, misc 0, array size 1, misc2 0. I load each file, check the pixel format, transcode it to RG8 or RGBA8 in the texture's own colour space, and compare against the swizzled reference. I'll allow a difference of 1, because nvdecompress rounds interpolated BC1 colours slightly differently from us. A channel in the wrong place would be off by far more than that.

For colour space on write: I save 8×8 textures in BC1, BC2, BC3, BGRA8 and RGBA8, once as sRGB and once as linear. nvddsinfo should report DXGI 72, 75, 78, 91 and 29 for the sRGB files. For the linear files the block formats and BGRA8 should keep a classic header, so no "DXGI Format" line at all. That keeps them readable by older tools. Linear RGBA8 reports 28. Every file must read back with the same colour space and byte-identical data. Last, whatever nvcompress writes with -bc1, -bc3 or -rgb has a classic header, so it has to read as linear.

The tricky cases are the parallel ctest runs, which the per-test folder already handles, and the byte layout of the DX10 header: I'll write each field little-endian, byte by byte. I also capture the nvddsinfo output to a file through the shell with 2>&1, because the DXGI line might go to either stream.

New includes: Transcode.h for TranscodeTexture and STranscodeOptions, algorithm for std::max, and cstdlib for std::abs and std::system. The library side probably needs the writer to choose the DX10 header for sRGB, and the reader to stop assuming sRGB for classic headers. I'll go through both once the tests are in place.